The tests for clearing the wide vector registers' upper halves at a run's yield only cover state left dirty before the yield: a picture fill or a 256-bit instruction, then the yield. A run's screen paints its boxes with the toolkit's solid fill during the yield's own event processing. If the clearing happened before the events instead of after, nothing would catch it. The default-on test also only reads a flag rather than checking that the program's clearing actually clears. I want tests that pin down both behaviours and that skip cleanly on processors where the state cannot be read.

Today the test reads the state through `enUsage()`, which masks `zc::vectorStateInUse()` with `zc::UPPER_HALVES`. The skip condition is written inline in the one table-driven test. Every case in that table dirties the upper halves first and then calls `zc::doEvents` or `zc::clearUpperHalves`. After each case it resets with `zc::clearUpperHalves()`, which clears only because the switch was just turned back on. `ClearingIsOnByDefault` only asserts `zc::upperHalvesClearing()`. It never puts the registers in use, and it does not skip where the processor cannot report the state.

The gap is ordering. The yield runs the event loop, and painting happens inside it. A window whose `paintEvent` uses `QPainter::fillRect` with a solid colour is a realistic way for the registers to end up in use while the yield runs. A yield that clears first and then processes events would pass every current case and still return dirty after a paint. The new test must make the paint happen inside `doEvents` and read the state right after that call returns.

I plan a small widget that fills its rect in `paintEvent`, records `upperHalvesInUse()` just after the fill, and counts its paints. A helper yields with `zc::doEvents` until the paint count changes, trying at most 2000 times with 1 ms sleeps between tries, and reports whether a paint happened. Reading the state immediately after the yield that painted is what makes the test meaningful. After `show()` I wait for the first paint. Then I run three rounds. Each round clears unconditionally, calls `update()`, yields until painted, and expects the upper halves clear. If the fill itself left them clear, the test would prove nothing, so it skips with a message saying so rather than passing vacuously.

The final reset in the table test and the pre-round clear should not depend on the clearing switch. So I want an unconditional "clear now" next to the program-level `zc::clearUpperHalves`, which honours the switch. That suggests splitting the primitives into their own header, `VectorState.h` with a `zvec` namespace. It holds `hasUpperHalves`, `stateInUse`, `putUpperHalvesInUse`, `upperHalvesInUse` and `clearUpperHalvesNow`. `zc` keeps the run-level pieces: `doEvents`, `clearUpperHalves` and `setUpperHalvesClearing`. Other tests that call `zc::putUpperHalvesInUse` (the counting tests) must move to the `zvec` spelling. Benches that dirty the registers probably need the same update. Whether `zc::upperHalvesClearing` is still used anywhere after this needs a look.

I also want `ClearingIsOnByDefault` to test behaviour. Without touching the switch, it puts the upper halves in use, calls `zc::clearUpperHalves`, and expects them clear. It and the paint test share a skip helper and one skip message. The header comment should mention the during-the-yield case and the skipping.

Edge cases are mostly about not hanging and not false-passing. A window that never paints fails with an assertion after the bounded wait instead of looping forever. A missing paint in a later round fails with the round number. Processors without 256-bit registers, or that cannot report which parts of the state are in use, skip every test, and a processor where the toolkit's fill stays narrow skips the paint test. The test should pin down that a paint run inside the yield's event processing leaves the upper halves clear when the yield returns. That is the property a clear-before-events ordering would break.